At its widest values, the service-order options window (pricing, warranty and exit) loses its layout. A long status or technician name makes its labels, and the Frame6 around them, grow over the warranty frame next to it. The parts rows also step further than the form intends, and a few other captions, boxes and buttons sit off their intended places or overlap their neighbours. The window should keep every widget at its designed place with nothing overlapping, and still show the status, the technician and the order number in full.

Right now, Form_Load binds Lbl[5] and Lbl[6] to Status and Tecnico, then widens each label to its text. It also resizes their parent frame to the label's right edge plus 105 twips, taking the larger of that and the frame's current width. With a long status or technician, Frame6 grows past its 2775 twips. Frame4, the warranty group, starts at 3120, so the grown frame runs into it. Making room for the text has broken the placement. I want the reverse: the frame stays at 120, 120, 2775, 975, and the text adapts to the space it has.

The helper for this is Widgets::showWhole. I call it on both labels in buildWidgets, right after making them bold, and drop the resizing block from Form_Load. I also call it on Label3, the large blue Tahoma order number, since a long number could overflow there as well. I expect showWhole to reduce the font until the bound text fits, rather than clipping it or falling back on a tooltip, but I still need to confirm how it handles text that is set later through the binding. Doing this at build time is cleaner than reacting in Form_Load, because buildWidgets is where layout belongs. It also means no later code can push a frame past its designed rectangle. I keep std::max's header for now. I still need to check whether anything else in the file uses it.

The parts grid spaces rows every 255 twips, and each box is 255 twips high. The intended step is 240, matching the form's design, so the six rows start at 480 + 240·row. I make each box 240 high as well, so its bottom edge lands exactly on the next row's top and no box's border is drawn over the row below. A smaller box height looked possible, but equal step and height is the simplest guarantee of no overlap. I update the comment to say that.

Several other places need small fixes. The "Total do Serviço" caption sits at 3180 with height 330, and it should sit at 3240 with the standard label height of 285. The three exit-observation boxes use a fixed 285-twip step, which gives 240, 525 and 810. The design values are 240, 530 and 810, and these do not follow a single step, so I take them from a small table indexed by row. That needs the array header. BtDarSaída and BtFechar move from 8400 to 8640 and narrow from 1455 to 1095. BtDarSaída still goes through widenToText, so it grows if its caption needs more room. Its left edge now clears the frames to the left.

For edge cases: an empty status or technician must still leave the label at its place. Labels bound after construction must keep their fitted font whenever the text changes, not only at first display. Label3 already has its own point size, so showWhole has to shrink from that size and not from the window font.

The test should fill TblManutencao with a 14-character technician and a 13-character status in wide letters, open the window, and require the general overlap and whole-text check to come back empty. It should pin Frame6 and Frame4 to their exact rectangles. For Lbl(5) and Lbl(6), it should expect an empty tooltip and a point size below the window's own. It should check that TxtCod(i) and TxtVl(i) tops equal Twips::toPixels(480 + 240·i) for all six rows. The largest-values fixture should also get a warranty end date, so that Frame4's contents are exercised at full width.